Timer controls drift in the Qt view. Each tick is re-armed for a full interval only after its callback returns, so callback work stretches the period. Coarse Qt timers can also fire late. Timers should keep a fixed rate measured from when they were enabled. Ticks missed during a long callback should collapse into one immediate tick.

Today the Qt view arms a single-shot QTimer for `control.interval` in `timerChanged`. It stores only `armedInterval` and, after each tick, `tickDone` starts it again for the whole interval. That makes the real period the interval plus the callback's cost, and the default coarse timer type can add more lateness. Ticks were delayed by a minimum of 1 ms. I keep the single-shot timer, because re-arming after the callback still lets a pending tick wait while something is dispatching. The difference is that the delay now comes from a schedule on a monotonic clock: tick k is due at start + k·interval. This schedule is a small model-level struct with `start` and `afterTick`. The view uses it with a QElapsedTimer clock, and the test harness can drive it with its fake clock through a `runTimer` helper.

There are several edge cases. If a callback spans several points, they coalesce into one tick due at once, and the phase is kept with a floor step. A zero interval returns 0. A callback that changes the interval or re-enables the timer restarts the schedule, and `tickDone` must then leave an already-active timer alone. The timer also becomes Qt::PreciseTimer. A test should pin down the armed delays: the first is a full interval, the next excludes work time, the delay after a long tick is 0, and nothing fires after the timer is disabled inside its callback.